The client's settings-file handling sits inside Config. That covers keeping the INI file readable by the user alone and giving one warning that names unknown keys and wrongly typed values. Any other program that needs the same file handling would have to copy it. The client should keep behaving exactly as it does now.

Today Config owns a QSettings directly and has two private helpers, restrictPermissions and warnAboutContents. Together they keep the INI file owner-only and report, in one qWarning, every unknown key and every value of the wrong type. That report matters because a mistyped key would otherwise just act as if it were unset. Probably another program, such as the staff tool being built around StaffClient, needs a settings file with the same checks. Copying the two helpers would let the programs drift apart. Making Config itself generic would mix its client-specific keys with the file mechanics. So I'm moving reading and checking into a separate SettingsFile class. Config holds it through a unique_ptr and only forward-declares it in the header.

The key list and defaults stay in Config.cpp, and Config now hands them to SettingsFile so the checks still know what is valid. Because the unique_ptr points to an incomplete type, Config's destructor has to be defined where SettingsFile is complete, so Config.cpp needs a look there. I'll shorten the header comment to point to the new class. Tests should pin down three things: unknown and wrongly typed keys still produce a single warning, the file ends up user-only, and unset keys fall back to their defaults.